The script editor gives no feedback while typing. A misspelt directive such as "Compresion=lzma" under [Setup] goes unnoticed until the script is compiled, and even then the user has to hunt for the line. The editor should check the script as it changes. Each error or warning should get a squiggle in the editor and a row in a Problems list, and a click on a row should jump to the place. The status bar should show how many errors and warnings there are, and a click there should open the list. The list stays out of the way until asked for.

Today TfrmMain::Compose builds the toolbar, the menus and the status panels, then the catalogue holder, the file tabs and the script file commands. ConnectSession wires the tabs' edit and caret signals to status-bar updates and watches for outside changes to the script. Nothing checks the text between compiles. The window already has the language catalogue and a script session, and the editors are SynEditInno and SynEditPascal. So a checker can run against the same catalogue the completion uses and need nothing new from the user.

The checking belongs in its own object, TLiveChecks. It takes the session, the catalogue, a getter for the compiler directory from FPreferences, and both editors. It debounces edits, draws the squiggles itself, and emits Checked with a problem list and a note. The window should only present that result. The presentation is a TProblemsPane inside a QDockWidget at the bottom dock area. The dock is closable and movable and is hidden at start. A docked widget lets users move or close it without touching the page layout, and a separate window would get lost behind the main one. Activating a row calls back into PostGotoScriptPosition with file, line and column, which the window already uses for navigation. The pane clamps the column to at least 1.

For the count I add a flat, auto-raised QToolButton as a permanent status-bar widget, named "ProblemCount". Its text is "No problems" when the list is empty and otherwise "%1 errors, %2 warnings". Errors are counted with IsError and warnings are the rest. A click shows and raises the dock. I reach the pane and the button through findChild rather than new members. The dock is created in Compose, before ConnectSession runs, so both lookups should succeed. The object names keep the lookups unambiguous, and the test finds them the same way. The TLiveChecks instance is parented to the window, so its lifetime follows the window. The header needs QDockWidget, and std::count_if needs <algorithm>, which probably comes in through other headers but deserves a look.

There are edge cases. A check may finish before anyone connects, so a test has to wait only if nothing arrived yet. A note can come back alongside an empty list, for example when checks could not run fully, and the pane shows it above the rows. The counts use plain "errors" even for one, so the text reads "1 errors", which is crude but predictable to test against. The squiggles live on indicators 28 and 29 so they don't collide with those the lexers and searches use.

The test should open a clean script and see zero rows. Then it types "Compresion=lzma" on line three and dismisses the completion list with Escape. After that it expects one row whose message names the directive and whose line column reads "3". It expects an indicator under the text and the button reading "1 errors, 0 warnings". Finally it fixes the spelling and expects the row and the squiggle to go, and the script line to read "Compression=lzma".